When a book with names deleted is written back to the phone, the deleted names' locations go unseen. Without a snapshot or a full read, they stay on the phone unlisted. The saved book should remember which locations the phone held, so a write can find and list those leftovers cheaply.

Today the vCard file records each name's location and phone content, but nothing about the set of locations the phone held as a whole. When every name has recorded contents, the changes job trusts those records. A name removed from the book then leaves no trace, and its location is neither read nor listed. I want the book to carry the held locations in a single property on the first card. I'll write it compactly as comma-separated numbers and dash ranges built from a std::set<int>, so a large phonebook stays short.

Parsing must be strict. Items have to be ascending and non-overlapping, each range needs first ≤ last, and last can be at most 0xFFFF. Any malformed item stops parsing where it is, and what was already parsed is kept. Because items arrive ascending, insertion can hint at end(). The reader only takes the property on exact cards when nothing is held yet. The writer emits it once. The changes job and the transfer code also need to read the deleted locations, and the tests should count reads to show that only those locations are read.